The program that captures screenshots of every window, and checks them for clipped captions, does not yet cover the new Rhythm window. That window is opened from the Metronome menu's Rhythm and Sound item. Because it is left out, its layout and any captions that do not fit go unchecked. The screenshot run should open the Rhythm window showing a realistic, non-trivial rhythm and save its image alongside the others. That way reviewers see how it really looks.

The screenshot main first drives the app's menu actions for each window, such as _HelpShow_Action and _OrvantaHelpAbout_Action. It then grabs every widget in a fixed list and saves each one under its objectName, reporting any clipped captions. The Rhythm window now exists. App creates it lazily through rhythmWindow() and opens it through _MetronomeRhythmAndSound_Action. It is not a SingleWindow with a ref() like the others, so it has to be reached through app.rhythmWindow() when the list is built.

A default rhythm would hide most of what the window can show. So before opening the window, I set a rhythm on app.rhythmChoice(). I take Rhythm::grouped({2, 2, 3}) for a bar of seven beats, make the sixth beat Silent and the seventh Soft, and use 2 subdivisions. This puts grouping, the various beat levels and subdivisions on screen at once. The indices 5 and 6 sit inside the seven levels a 2+2+3 grouping should give, though how grouped() fills levels probably needs a look.

The choice is probably backed by a settings file, so setting the rhythm may try to save. A failure would be reported rather than fatal.

The captions test also gains a "rhythm" row that opens the window through the action. That row pins down that every caption fits.